When the application starts in demo mode, the sample skills, items and ships have no names, even if a complete static-data database is already on disk from an earlier normal run. Demo mode should keep preparing no static data on its own: no update check, no download question, and no network traffic. But a whole copy that is already on disk and passes the usual checks should be loaded at startup, so the demo looks right. A damaged copy must be ignored, and with no copy at all nothing should load.

Today SDEService::runPrepare has one path that uses the local database without the network. That is the "not now" branch after askForDownload, which calls loadDatabase when hasValidHeader and hasValidSchema both pass. Demo mode skips preparation entirely, so that check-and-load never runs. The tables stay empty and isReady stays false, even when a good sde.sqlite sits in the app data directory. That explains the nameless demo data.

I want to pull that header-plus-schema-then-load sequence into a small public method on SDEService, loadLocalCopy, and have the declined-download branch call it. Demo-mode startup can then call the same method without touching the update check or the download question. Calling loadDatabase directly from demo startup would skip the validity checks, and a damaged file has to be left alone. Running runPrepare in demo mode would bring back the network and the question. The method returns early with true if the service is already ready, so a second call does not reload tables that are loaded. It returns false when the file is missing or fails either check. Where demo-mode startup should call it still needs a look in the application state code. Leaving demo mode presumably runs normal preparation again, and the early return keeps that from doing double work.

The test should start in demo mode three times from a clean app data directory: with a freshly imported Tiny generated SDE, with that database overwritten at the start by "not a database!!", and with no file at all. Each run should check that isReady matches expectations and that skillAttrs is non-empty exactly when ready. It should also check that needsDownloadConfirmation is false and that the fake server received zero requests, which pins down "no update check, no download".